The parameter fault tests spell out by hand what other test files now share. They copy the shipped data files into the start directory, build a block-mode Init.ini with a short time-out, look for qxrtool by a hard-coded build path, and run it as one shell string. They also poll with fixed sleeps, and they repeat the same "run these fault kinds at every step" line in each test.

The tests should say what they check in one short line each. They should ask for the tool by name and skip clearly when it is missing. They should wait on conditions rather than sleeps, so slow machines do not make them flaky. And they should fail loudly if qxrtool dies from a signal instead of exiting.

Today each row test does the same five steps. It builds a row, takes the row's clean frames, spreads faults along them, filters to two fault kinds, and runs those cells. The send and receive tests repeat that for silence with refusal and for hang-up with unplug. The row type should probably own this, so I want a single call on the row that takes the list of kinds. The call sites then read as the intent. The line-fault cells stay as they are, because they do not depend on the clean frames.

The qxrtool cell in toolCell carries the most hand-written setup. It walks the data directory and copies every regular file with overwrite. It fills a Settings with transitMode 1 and timeoutMs 150 and writes formatInitIni of it as Init.ini. The start-directory support now has shared helpers for copying the shipped files and for writing block mode with a given time-out, so I'll call those with everything and 150. Keeping 150 matters: the cell's timing assumptions rest on that short time-out, and changing it would quietly change what the cell exercises.

The unplugger thread loops while the fault is kUnplug and done is false. Each pass it checks the emulator log for "# silent", unplugs if it finds it, and otherwise sleeps 5 ms. That is the fixed-sleep polling the rig elsewhere is moving away from; settledFrames in the shared rig now uses waitUntil instead of a quiet-count loop. I'll express the thread the same way. It waits until either done is set or the log shows the silence. It unplugs only if the wait succeeded and done is still false. If the tool has already finished, the unplug must not happen late against an emulator nobody is watching. If waitUntil gives up, probably on its own limit, nothing is unplugged and the cell's checks report what happened.

Running the tool currently builds binDir plus "/tools/qxrtool/qxrtool" and glues the arguments into one string, with the code coming back through an out parameter. Paths from the temporary directory go through a shell unquoted. I'll switch to the runTool form that takes the tool name and an argument vector and returns the code and output together, so no quoting is involved. The presence check at the top of the three ParameterFileFaults tests becomes QXR_REQUIRE_TOOL("qxrtool"), the same check the parameter transfer test now uses. That keeps the tool's location in one place.

One gap in the old cell: if qxrtool was killed by a signal, nothing flagged it directly. The file comparisons might happen to pass or fail for an unrelated reason. The new runner probably reports a negative code in that case, so I'll assert the code is at least zero, with the output attached, before looking at values.par. A crash then reads as a crash.

The fault selections themselves must not change: the same kinds in the same tests, lineFaults in the hang-up tests, and replyFaults({4}, 6) for noise. The expectations also stay fixed: after a line fault the file keeps kOldFile. The tests should still pass unchanged in outcome, only with less real time spent and less dependence on machine speed. Dropping the hand-written copy and Settings setup may leave some includes unused, which I'll check.